The new map command has to draw cameras that come from camera text, and each camera should say which line of the text it came from, so a user can find the row. The text encoder gives no way to get that: it sorts the points before encoding, so the link between points and lines is lost. When the text is bad, the caller also needs the text back, unchanged, so it can list every problem instead of only the first. Camera text can be large, so it should not be held twice in memory.

Today EncodeCameraText takes a span, copies it into a Bytes buffer, counts the lines, and then works on that buffer; the sample rows are probably appended there. It parses into state.GPS_DB and calls SortPoints, so the order of the points no longer follows the order of the rows. A caller that owns the text still pays for a second copy, and on a parse failure it gets back only the fault text. I add an overload that takes the text by rvalue and moves it into the working buffer. The span overload copies once and then calls it. On failure I cut the buffer back to the original size, which drops the appended sample rows, and move it back into the caller's argument, so the checker that lists every problem runs on the text the user gave. On success I free the buffer before encoding.

For line numbers I take an optional output vector. I do not track positions while parsing. The parser stops at an empty or broken line, so every point before the two sample rows sits on its own line, starting at line 3; point i comes from line i+3. SortPoints is stable, so a stable sort of the indices using the points' operator< gives the same order. I still need to check that SortPoints compares with that same operator. Each sorted slot then gets its index plus 3, or 0 when it holds a sample row. The count of rows uses min with 2 so that fewer than two points cannot underflow.

Tests should check that an SVG made from text on stdin has a title "line 3", and that a bad text file still gives the error with its line and the stop message.